The main window offers nothing for guests. The desk cannot keep guest profiles, list the guests of a reservation's stay, or print its registration card. No privacy rules are ever applied to stored guest data. A saved reservation should offer a matching profile or make a new one. The privacy rules should run at start and again each day, even if the program stays open overnight.

Today the main window class declares the reservation commands, such as stayCommand and selectedReservation, but nothing about guests. QDate is only forward-declared. I want the guest features to hang off the main window as commands: Guests… in View, Guests of the Stay… and Registration Card… in the Reservation menu, and Privacy… in Tools. I plan to put their bodies in a separate file, gui/guests/form1_guests.cpp, so the header only gains declarations. The hook after a save takes the edited reservation's id, or 0 when the values were just added, plus a const reference to GuestValues, so a forward declaration of that struct is enough. To know when the privacy rules last ran, I keep the date by value, and that needs the full QDate include instead of the forward declaration. A QTimer pointer checks for the next day. Whether QTimer is already declared in this header still needs a look. A check only at load would miss midnight for a desk left running.

Form2's save has to decide which case it is. An edit that another desk had deleted gets saved as a new row and must count as added. An edit whose id does not read back as positive should skip the hook. Form_Load calls the privacy run after the rooms are listed. The existing save tests trace every insert and update. The profile write would now pollute them, so they should trace only statements on tblRooms. New tests should pin three things: a profile is made when none matches, one is offered when one does, and the rules run once per day.